When no demosaicing method is named, camera files are converted with DLMMSE. We want RI to be the default for camera files instead, in the convert tool and in the develop settings alike, so both agree. Mosaic inputs should keep defaulting to bilinear.

Today the convert options leave `method` empty to mean "use the default". The fallbacks are the constants `kMosaicMethod`, which is ORVEX_BILINEAR, and `kCameraMethod`, which is ORVEX_DLMMSE. `DevelopSettings::method` also starts out as ORVEX_DLMMSE. Switching the camera default to RI means changing `kCameraMethod` and the comment on `method` so they don't drift apart. `kMosaicMethod` stays bilinear. An explicit method given by the user still wins, since the constant only applies when the field is empty.

The develop settings default has to move to ORVEX_RI in the same step. Otherwise a program that builds DevelopSettings directly would still get DLMMSE while the converter gets RI. Help text or docs that name DLMMSE as the default probably need a look too. A test should check that a camera file converted with no method uses RI and a mosaic still uses bilinear. It should also check that a default-constructed DevelopSettings reports ORVEX_RI.